ObjectBatches keeps a full copy of every vertex on the CPU, alongside the same data already held in the device's vertex buffer. That doubles memory for large scenes for no benefit. Remove the resident CPU copy while keeping rebuild and per-object update behaviour the same.

Right now ObjectBatches holds vertices_, a CPU mirror of everything in buffer_. Rebuild sizes it to the total vertex count, Fill writes every slice of an object into it, and then the whole mirror is uploaded. Sync refills an object's slices in the mirror when its Revision changes and writes each slice's range from there. Nothing ever reads the mirror except for those uploads. The device already keeps what the buffer holds, so the mirror is pure duplication.

I'll make Fill a static function that writes one slice's vertices into a caller-supplied pointer. Rebuild fills a local vector of size next and uploads it, and that vector is freed on return. Sync resizes a scratch vector to 3 × the slice's triangle count, fills it, and writes that many vertices at firstVertex. The buffer still must not be created when there are no vertices. A test should check that the buffer contents after Rebuild and after a revision bump in Sync match the object's World triangles at each slice's offset.